The page handlers for the printer list and the network scan each contain their own printing logic. One lists the computer's printers and treats a failure as an empty list. The other scans the network and stores the addresses it finds. That logic should live with the printing code, and the handlers should only ask for the result and reply to the page.

Right now reply_printer_list calls run_blocking on the runtime's blocking pool with print::list_system_printers. It wraps the call in a catch-all and clears the vector, so a failed listing goes to the page as an empty list. reply_network_scan awaits print::scan_network, pulls each result's address through json_ip_field, and writes the NetworkPrinterList into app->state->print.network_printers under its lock. Both handlers are reaching into printing internals. The printing side is already being split into its own modules (dispatch, lp, shared print types), so this knowledge belongs there too.

I'll move the logic into two print-side calls. The first takes the runtime and returns the printer list, or an empty list on failure. The second takes the app, runs the scan, records the found addresses and returns the raw results. The handlers keep their reply names and payloads unchanged. Tests should check two things. A listing that throws must still reply with an empty array. A scan must still store only the entries that have an IP and must return every result unchanged.